The benchmark and test sources do not match the project's formatting style. Some one-line function bodies sit on a single line. Some long initializer calls and argument lists are wrapped by hand, and some overrun the column limit. Each run of the formatter over the tree therefore produces noise in unrelated work. I want this benchmark file, and the tests changed alongside it, to follow the configured style exactly, with no change in behaviour. Then later formatting passes leave these files untouched and reviews show only real changes.

This benchmark file builds its exposure options by pushing one exclusion window per day, one for each of 2026-12-01 and 2026-12-02, with the pair split by hand across lines. toolExposure builds the child's argument vector with a hand-wrapped layout. BM_ToolExposure and BM_ToolExposureJson are written as single-line functions. None of this matches what the formatter's configuration produces. It probably forbids short functions on one line, packs braced lists up to the column limit, and aligns string-list items into columns. So the file drifts every time someone formats it.

My plan is to apply the formatter's output exactly rather than pick a hand-made middle layout. A hand layout would just be undone by the next run. That means the push_back breaks after the opening parenthesis with both parsed times on one line. The argument vector is laid out in aligned pairs. The two benchmark wrappers get braces on their own lines. The other benchmark, report, print-layout, file-list window and table tests need the same treatment, so the whole tree is clean in one pass. The trailing comments in the damaged-file test also get realigned.

This is whitespace only. The risk I watch for is accidentally touching a string literal or argument order. The exclude ranges, the `--no-analysis` and `--json` flags, and the expected report text must stay byte-identical. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and the formatter's check mode should report no differences.